Today a context's unsaved changes go straight into its own database transaction, in batches and before every query. While it holds them it holds the store's write lock, so any other context that wants to write just waits. Workers have to save before they wait for the main thread, or the two stall. I want each context to keep its own changes until it saves, with queries still seeing them. Saving should merge them into the store attribute by attribute, so two contexts that touch different fields of one record both keep their edits. A record turned back into a placeholder must not lose its unsaved edits.

The record object currently owns a plain `std::vector<SqlValue>` that is empty while it is a placeholder. It tracks its own state: `m_dirty`, with one bit per written column (`quint64(1) << index`), plus `m_pendingInsert` and `m_queuedForUpdate`. `setStoredAt` flips the bit and calls `noteChanged(*this)`, and the context later writes the object's dirty columns into its open transaction. `refault` is only safe because those values already sit in that transaction. `hasChanges` is answered locally from the insert flag and the dirty bits.

That design ties unsaved state to the connection and to the write lock, and that is the real problem. Once the context stops writing through and instead keeps changes until `save`, the object can no longer be the only holder of its edits. A refault drops `m_values`, and the object may even be released while its changes are pending. So the pending values have to live in the context. I am making `m_values` a `std::shared_ptr<std::vector<StoredValue>>` that is shared with the context's record of unsaved changes. A write then lands in one vector that both the object and the context can see, with no copy and no second bookkeeping path. After a refault, `fulfillFault` can hand the same vector back. I am renaming the value type to `StoredValue` because it no longer stands for something bound to SQL.

Dirty tracking moves too. I could keep the bit mask on the object, but it would vanish on refault, and the 64-bit mask quietly caps the column index. The context also needs the per-attribute set itself to merge attribute by attribute. So `setStoredAt` passes the column through `noteChanged(*this, index)`. `hasChanges` becomes an out-of-line call to `m_context->hasPendingChanges(*this)` and returns false for a detached object. The header gains `m_pendingSlot` and `m_pendingEpoch` so the context can find its pending record again on the next write without a lookup, as long as the epoch still matches. How the context sets and invalidates those on save and reset still needs a look on its side.

Inside the object, a placeholder now means a null pointer rather than an empty vector, so `isFault` and the checks in `storedAt` and `setStoredAt` test `!m_values`. `fulfillFault` may still leave the pointer null, for example when the record cannot be loaded. `storedAt` therefore re-checks for null before its bounds check. `setStoredAt` returns early when the object is detached, deleted, or has no attribute at that index. It also still returns when the fault could not be filled. A `std::monostate` still maps to the attribute's default value. An unchanged value still returns before `noteChanged`, so writing the same value never registers a change. The typed accessors (`stringAt`, `integerAt`, `doubleAt`, `dataAt`, `relatedAt`, and the setters) only follow the type rename.

Beyond this file, the context has to drop its connection and statements. It needs to hold pending records keyed by entity and id, overlay them in queries, and merge them under the store's lock on `save`. A failed save, such as a duplicate source item path, keeps the changes until `reset`. The header comment and the `refault` comment in the context must now describe kept changes rather than a transaction.

Tests should pin down these behaviours:
- A written value survives `refault` and reads back the same, and `hasChanges` stays true across the refault.
- After `save`, `hasChanges` is false; after `reset`, the edit is gone.
- Writing the current value marks nothing.
- Two contexts that change different attributes of one record both see their edits after both save.
- A detached object reports no changes and ignores writes.